The projection tests check the reshape against numbers built the way the program builds them: the aspect is rounded to float and multiplied by the half-size inside the test, and a shared fixture helper produces the expected call list for any window size. One test even takes the tall window's expectation from the wide window's recorded output. A mistake in that arithmetic, or in the helper, would be repeated in the expectation and go unnoticed. The tests should compare every reshape, including start-up, against fixed values worked out independently of the program.

Today these tests get their expectations three ways, and none is independent of the code under test. The 4:3 test takes float(4/3) as a long double, multiplies it by fHalf and narrows to double, which is the same rounding the program is meant to perform. TallWindowSwapsTheAxesOfTheWideOne calls afOrthoOf twice and checks that the tall result is the wide one with its axes swapped, plus the tall viewport, so if both projections are wrong in the same way it still passes. EveryRealSizeSetsViewportThenProjectionThenModelView compares against asExpectedResize from the shared fixture, which probably computes the ortho bounds with the same formula. The only literals that actually anchor anything are fHalf, fDepth and the float 4/3 aspect.

The fix is to write the expected half-extent of the longer axis as a literal for every shape I care about, worked out by hand in double precision: the float nearest the aspect times the float 0.70710677. For 4/3 that is 0.9428090535444724. For 1366/768 it is 1.2576925366526055, for 7/3 it is 1.6499157383357073, for 641/640 it is 0.7082116065528865, for 12345/6789 it is 1.2857906599621813, and for 2^24/3, whose float is 5592405.5, it is 3954427.784517795. I will note the float aspects in a comment so a reader can check them. For integral aspects like 1000 the product fHalf * 1000 is exact, so I can leave it as a multiplication.

I also want one place that builds the five calls of a reshape: glViewport with the size, glMatrixMode(GL_PROJECTION), glLoadIdentity, glOrtho, glMatrixMode(GL_MODELVIEW). That is a local helper, asReshape, that takes width, height and the long half-extent. It chooses the axis from iWidth > iHeight, so squares and tall windows put fHalf on x. It never computes an aspect itself, so every number still comes from the caller. With it, each test checks the whole recorded sequence instead of picking glOrtho out with asCallsNamed, so the separate order test and the depth-range test fold into the rest. The wide and tall cases merge into one test with two literal checks, both against the same 0.9428… value. The square sweep over 1, 2, 480, 1000 and 4096 expects fHalf on both axes. The extreme and odd shapes go into a table of width, height and long half-extent. The empty-or-negative test keeps its structure and only swaps its final 800x600 check to the literal 0.9428… through the new helper.

Once nothing here uses asExpectedResize, it probably should leave the shared fixture. The start-up expectation in the main-run tests also builds on it, so that file needs the 640x480 calls written out with the same literals. The fixture header is being split into app.h, orvane_test.h and recorded_calls.h, so this file switches its includes and aliases ProjectionTest to OrvaneTest instead of ShellTest.

For edge cases, the 2^24 by 3 and 3 by 2^24 shapes matter because the float aspect is no longer the exact quotient there. The nearly-square 641x640 catches a swapped comparison or an integer division. The 1x1000 and 1000x1 shapes pin the long axis at a large exact multiple. I drop a few sizes from the old list, such as 65535x1 and 1920x1080, whose values I have not worked out independently. A literal I can't verify is worse than none.

So the tests pin every glOrtho argument, including ±fDepth, as a fixed double for each shape. They pin the viewport as the raw size and the order of the five calls. Any change to the rounding, such as computing the aspect in double or multiplying in float, will break them.